The GUI test driver is flaky under Wine. Sometimes a click lands before its window is active and loses the mouse capture. A Ctrl chord can lose its modifier. A drag or context-menu press can register at a stale pointer position. The tests also build raw mouse button input by hand. The driver should give reliable clicks, chords and drags, and the tests should use a driver call for button presses at a point.

Today wait_for_window returns as soon as a visible top-level window matches. A script can then click a captioned window before it has been activated, and the activation takes the mouse capture away. I'll keep polling until a captioned window (WS_CAPTION) is the thread's active window. Menus such as #32768 never become active, so windows without a caption still return at once. Key chords go through send_key with one SendInput per key. Wine resyncs modifier state when the X focus moves, so a lone Ctrl can be undone before the key arrives. I'll build the whole chord as one INPUT array in one call, and send_key goes away.

Button events without coordinates use wherever the pointer happens to be. A late X motion report can shift them. So every mouse event should carry MOUSEEVENTF_ABSOLUTE plus its own position. I'll add a buttons(window, point, events) call and move the context-menu and column-resize tests onto it. On the grid side, WM_LBUTTONUP should also resize to the release point in case the last move was missed. The resize test should still pin the width at 130 after a 40-pixel drag.